Clearing a stage does nothing yet for the new records and undo history. A clear in normal play should be offered as a best record and should end undo, since a clear cannot be taken back. A replay of a saved record that reaches its clear should show the clear and end there. It must not write stage progress and must not count as a new record.

Today clearStage works out the stage number from stagePath. For a numbered stage it sets the progress entry (2 for a step try, 1 otherwise) and writes it at once. Then it shows the banner, stops ticking and locks input, and goes on to the unlock and next-stage logic. It knows nothing about playback_ or history_. So a replay reaching the stairs would write progress as if the player had cleared the stage, and would fall through into the stage-change code. A normal clear would also leave undo steps that reach back past the clear.

My plan is to take the playback out of the game with std::exchange at the top of clearStage. That way playbackRunning is false from then on, and the replay can't be advanced again. When a replay was running, I skip the progress write, still show the banner, then call endPlayback on the taken value and return early. That also keeps the stage-change code out of it. In plain play I call recordClear, which applies its own hint, mode and numbered-stage checks, and then clear history_. A test should check that a replayed clear leaves progress and the records unchanged and ends playback. A normal clear should offer a record and leave canUndo false.